The nearest-neighbour search over feature vectors is only tested on a handful of tiny inputs, so a larger set could come back wrong without any test failing. That includes a set whose size does not divide evenly into the search's chunks, or one that mixes in unusable vectors. I want a test that checks the answer on a realistic set against the plain definition: each usable vector's neighbour is the most similar other usable vector.

Today `CompareParts.NearestNeighbourIsTheMostSimilarOtherVector` checks `qvx_eval::nearest_neighbours` on five 2-D vectors and on one lone vector. Those inputs are far too small to exercise how the search groups vectors into blocks, so a mistake in a trailing partial block, or in skipping unusable entries across block edges, would go unnoticed. Rather than hand-write more expected indices, I'll compute the expected answer with a brute-force loop built on `qvx_eval::cosine`. For each usable i it scans every other usable j and keeps the first j with the strictly highest similarity, starting from a bound of -2, below any cosine. Unusable rows stay at -1.

The data is 75 vectors of 12 normally distributed floats from an `std::mt19937` seeded with 3, so runs are repeatable. That needs `<random>`. Every seventh vector, starting at index 3, is marked unusable. 75 is chosen so it is probably not a whole number of blocks, but I should confirm that against the block size the search actually uses. One edge to keep in mind: if the search computes similarity differently from `cosine`, for example in float or with pre-normalised vectors, a near-tie could flip the winner. Random Gaussian data makes exact ties very unlikely, but I'll check that the two agree on this seed. The test pins down one thing: the whole result vector equals the brute-force one.